Files written before the password block existed still hold passwords in the clear or as old values, and start-up does nothing about them. Loading the remembered state should bring such files onto the salted check-value scheme before the header is read. Separately, the choice of last game should be reusable when the current player changes.

Right now LoadRememberedState runs a sequence of store steps: SanitizeAtStartup, ReadHeader, then the statistics load. It finishes by picking the last game from the settings pair, with a fallback to the default game and a note in the report. An older file has no scheme byte and no salt, so I call the store's MigratePasswords directly after SanitizeAtStartup and before ReadHeader. That way the directory we read already carries scheme 1 and the converted digests. If the migration returns a non-Ok status, we return it the same way as every other step. That matches the header comment, which says the session keeps its defaults on the first failure.

The last-game logic moves out into its own RestoreLastGame, declared in the header. Probably a player switch can then redo only that part without reloading the whole store. LoadRememberedState calls it at the end and returns Ok. Tests should cover three cases. First, an old file with clear passwords comes out of loading as scheme 1. Second, a file that is already on scheme 1 is left untouched. Third, the fallback note still shows up for a stored game that is not in the catalogue.